The CLI tests copy the tool's Japanese user-facing messages word for word: the size line, the scanning and creating lines, "finished", "aborted", and the open, create and write failure texts. If anyone rewords or retranslates a message, dozens of assertions break even though the behaviour is still correct. The expected trimmed output is also built by hand, and the padded case is assembled step by step. The tests should take message text from the same source the program uses, and they should state expected file contents in one readable call. They must still check the same behaviour.

Today the CLI tests assert on literal strings. They expect "終わり" twice after a run with one failing file. The log of a single trim is spelled out in full, including the "disk.imgのサイズは 2500" size line. The JSON error field for a missing file must equal "ファイル gone.bin は開けません", and the same-file and short-write cases carry their own literal create and write failure texts. The stop tests in the other suite do the same with "中断しました", the creating line and the leading "detecting" line. Every one of these is a second copy of text the program already owns. That duplication is the real problem. The tests are meant to check which message appears, in what order and how many times. They are not meant to pin the exact wording.

So I'll point the assertions at the program's message constants in `kst::msg`: `kFinished`, `kScanningTrailing`, `kScanningLeading`, `kCreatingOutput`, `kAborted` and `kPadLine`. Messages that carry a file name go through `kst::FormatMessage`, wrapped in small test helpers, `OpenFailed`, `CreateFailed` and `WriteFailed`, so each call site reads like the old literal. I need to confirm that these constants and the formatter exist on the product side, and that the CLI really uses them for these lines. Otherwise the tests would only be comparing the table with itself. I could define copies of the strings in a test header instead, but that just moves the duplication somewhere else.

I'll leave some lines literal on purpose. "Tail 0=1,200" and "Out Size=1,300" are probably not in the message table. They are fixed English labels with grouped numbers, so I'll keep them as written. The size line is built from the message with the name substituted, then the number appended. The Japanese-filename test makes that join explicit so the case with non-ASCII names still uses the real format. Elsewhere a `SizeLine(name, size)` helper hides the join. The pad line is `kPadLine` followed by "16".

On the byte side, the shared helper `Kept(bytes, front, tail)` returns bytes[front, size - tail). I'll replace it with `TrimmedCopy`, which takes the same first three arguments plus an optional leading pad count. The pad test currently builds 16 zero bytes and then appends the kept slice. That becomes `TrimmedCopy(bytes, 5, 9, 16)`, so the zeros must come first and be zero-valued. With no pad argument the result must match what `Kept` returned, or the fill, out-dir, short-write and multi-file tests would quietly change their meaning. `Kept` goes away from the shared header, so every caller in the suite has to move over, and I should search for any other users.

The stop suite's parameter rows hold the line that is expected while the signal lands. Those rows switch to `kCreatingOutput` and `kScanningLeading`, and the final-line check switches to `kAborted`. The rows store these as string-like values, so I should check that the row's field type accepts the constants without dangling.

The test behaviour should stay exactly as strict as it is now. That means the same exit statuses, the same order of stderr lines, exactly two `kFinished` lines when one of three files fails, the open_failed and same_file error kinds and the failed status, and the partly written output being removed. The only loosening is on wording, which is the point. In the Japanese-filename case, the formatter must accept a UTF-8 path as it is and keep it intact.